The Newer- and Older-specific set-up UI headers (the gamma table panes, the tone curve dialog and windows) live in setui/common with Newer/Older name prefixes. This hides which family each one belongs to. They should sit under setui/newer and setui/older with plain names, and every includer should keep building.

Today this gallery file pulls in five headers from setui/common: NewerGammaTablePane, NewerToneCurveDialog, OlderGammaTablePane, OlderR220ToneCurveWin and OlderUsrGammaTableWin. The code inside already uses namespaces such as newer::CGammaTablePane, so the file-name prefix repeats what the namespace says. Meanwhile setui/common is supposed to hold shared pieces like ToneCurveDriver and ClassRegistration. I'm moving each header into the family directory and dropping the prefix, so the names become setui/newer/GammaTablePane.h and setui/older/GammaTablePane.h. Same-named files in two directories are fine because the include path keeps them apart.

This is a rename only, so the gallery's code body shouldn't need to change. Every other includer must be updated at the same time: the tests, the older and newer driver headers, and the w12 and r230 plug-in headers. In the plug-ins, NewerPlugin.h becomes newer/PluginTraits.h and NewerPluginTraits becomes newer::PluginTraits. The real check is a clean build with no leftover setui/common/Newer* or Older* includes. The include guards in the two GammaTablePane headers probably need a look, since pragma once is per file but hand-written guards could collide.